The frame profiler's public interface is larger than anything uses. Turning it on takes two calls in a row, and the header exposes a query and a report builder that nothing outside the profiler needs. I want a single way to turn profiling on, and a header that pulls in only what it needs.

Today the profiler header declares enable(), enabled(), startRun(), endFrame() and report(), and it includes <chrono> and <string> for them. The frame loop calls enable() and then startRun() back to back. startRun() does nothing unless the enabled flag is set, so enabled and running are two flags that always change together. Probably no caller reads enabled() or calls report() directly. The State destructor prints the report only when both flags are set.

I'll merge the two calls into one start() and drop the enabled flag, so running alone gates scopes, frame ends and the exit print. report() becomes a member of State, and the header's chrono and string includes move into the source file. The report format moves into the header comment so it stays documented. Any other callers of the old names still need a look. A test should pin that nothing prints without start(), and that one report line appears at exit after start().